Brellin can play only to ALSA, to a WAV file or to nothing. On systems that run a JACK server, including PipeWire's JACK, it cannot join the graph as a client, so users cannot route its sound or feed it MIDI from other JACK programs. A "jack" output choice is wanted that plays at the server's rate and period. It should only exist in builds that have JACK.

This file keeps the table of output device kinds, KINDS. Each entry pairs a name, a spelling for the user, a description, a parser and a factory. Today the table has null and wav, plus alsa behind BRELLIN_HAVE_ALSA. The JackDevice class is written separately. What this file still needs is to make JACK selectable: include its header, add a parser and a factory, and add a row to KINDS, all behind BRELLIN_HAVE_JACK so builds without JACK are unaffected. The parser accepts exactly "jack" with strcmp and clears the argument, since JACK takes no name here. That differs from parseAlsa, which maps an empty text to "default". The factory ignores its argument and builds a JackDevice with its default client name. The third function slot stays nullptr, as it is for null and for alsa. A JACK client cannot render to a file; that is the job of the wav kind's WavFileDevice.

I put the jack row before alsa. My guess is that the order matters for matching or for listing, and an exact "jack" should not fall through to alsa's catch-all parser. That parser takes any text as a PCM name, so "jack" would become an ALSA device name. A test should pin this down: "jack" selects the JACK kind when both backends are built in, and other text still reaches ALSA. It should also check that in a JACK-less build, "jack" goes to ALSA or is rejected rather than failing to compile.